When the trend display fails for a channel row, the router logs a warning for every dropped value. The failure usually repeats on every data change, so it floods the log. Each distinct failure reason should be logged only once, and the log line should say that later drops are suppressed.

Right now `DataChangeRouter::processItem` catches whatever `trendValue` throws, whether a `std::exception` or anything else. Each time it writes a `qCWarning` naming the value, the row and the reason, then goes on to set the channel value. That last part is right: a display failure must never cost a row its value or its alarm check. The catch is that a broken series throws again on every pass, so the same warning repeats with each value. I'll send both catch branches to one private helper in the header. It keeps a `QSet<QString>` of the reasons already reported. I'm keying on the reason alone, not on row and reason, because one failure cause across many rows is still a single fault. The unknown-error case gets its own fixed string.

The one warning that is emitted ends with "(later drops for the same reason are not logged)", so the existing `ignoreMessage` in the test needs that text. The test should also run `process` a second time under `failOnWarning` matching "dropped", and check that row 3 still holds 500 afterwards. The set never clears. It is probably bounded by the small number of distinct reasons, but that's worth a look.